While a collection run is in progress, entries from steps that finish out of table order are parked in a waiting file in the run folder until they can be written to the report in table order. That file should always list exactly the entries that are not yet in the report. Today this only holds in simple cases. When an entry from a step further down the table is still waiting behind an unfinished earlier step, it is not clear the file keeps it once earlier entries are flushed. If a run is cut short, the report and the waiting file together must still account for every entry.

The collection output writes an entry straight to the report when its step is at the head of the table order. Otherwise it parks the entry in the waiting file, tagged with the step number. Finishing a step flushes whatever can now go out. The existing test covers only steps 1 to 3. Once step 1 finishes, everything that waited (b1, and c1 for step 3, which becomes the head) reaches the report and the file simply disappears. So that test cannot tell "delete the file after a flush" apart from "remove from the file only what was flushed". I suspect the flush path treats the waiting file as all-or-nothing, dropping it or rewriting it wholesale. That would lose entries from a later step that is still blocked behind an unfinished one.

The fix is to rewrite the waiting file after each flush so it keeps only the lines for entries still held back. The file is removed only when nothing is left. Rebuilding it from the in-memory queue of unflushed entries is simpler and less fragile than editing it in place. The edge cases are a step that finishes while a later step still has entries and status parked, and status updates, which should not land in the file. After step 1 finishes, step 3 is the head but unfinished, so step 4's d1 must stay.

The test adds step 4 with an entry and a status before step 2 finishes. The file should then hold 3, 2 and 4 in arrival order, and after step 1 only step 4's line. Finishing 3 and 4 should remove the file, record four steps, and put d1 last in the report. In the overlap test I also swap the pattern so the star falls in the middle of the name, still expecting an overlap, so the "star not at the end" case is really exercised.